An in-place tag write that is cut short (process killed, disk full) leaves the file half-written. Unlike an interrupted copy, which the next open finishes, nothing brings such a file back. The next open of the file should restore the old bytes of an unfinished in-place write, just as it already finishes an unfinished copy. Readers should still get at the file if that recovery fails, and writers should not. Reading tags through a handle opened for writing should also be as cheap as through a read-only handle, without ever returning bytes that a later write has changed.

Today, opening with recovery runs OpenRegular and then builds a copy-record path from the folder and the file's device and inode. It checks with NameExists whether that record is there, and if it is, it finishes the copy through a second handle. That costs a filesystem lookup on every open, and the only thing it knows how to handle is an unfinished copy. The in-place writer probably keeps the old bytes only in memory, so a kill in the middle of writing loses them.

To fix this, the in-place writer has to leave an undo record, and open has to act on it. I don't want a name check per record kind per file. Instead, each folder is scanned once per process: the parent folder before OpenRegular, and FolderOf(path) afterwards when the name isn't plain. Each file then asks a pending table keyed by device and inode. If that lookup finds nothing, open is done. If the table names a record that no longer exists, another process finished it first, so I drop the entry. Otherwise I close, reopen through my own handle (Windows won't allow a second writer), call RollBack for an undo record or FinishCopy for a copy record, and then drop the entry. The existing error policy stays: a reader swallows the TagError, and a writer rethrows it instead of writing over a half-written file.

The cache has a problem of its own. ReadAt keeps the head and tail blocks only in Read mode, because a write would make them stale. The in-place writer reads tags and old bytes through its read-write handle, so it pays full reads. I'd rather make the cache correct in both modes. A Changed() helper resets size_, head_.start and tail_.start. Write, CopyFrom and Truncate call it on both platforms. Then ReadAt can cache whatever the mode, and in ReadWrite mode Size() can keep the looked-up size until the next change. Changed() has to run before the injected failure in Write and CopyFrom, because that path lands half the bytes before it fails, and a stale block must not hide them. The header comments for Open, Size and ReadAt need updating to match, and the header needs a friend declaration for the folder scan.

Edge cases: a pending entry whose record has vanished; a rollback that fails, in read mode and in write mode; Truncate followed by Size; a ReadAt into the tail block after a write that grew the file. FolderOf only makes sense when the name isn't plain, so that scan is skipped otherwise.

Tests should pin down several things. Killing a process mid in-place write and reopening restores the original bytes, both through a read open and through a write open. A failed rollback still lets a reader through but throws for a writer. ReadAt and Size on a read-write handle reflect a Write, a CopyFrom, or a Truncate made through the same handle, including the half-landed injected write. A record removed by someone else clears the pending entry without error.